When the patch selector opens, keyboard focus does not start on the list of patches, even though choosing a patch is the first thing the user does there, so keyboard users must tab to it first. Separately, the colours of the main window's lists and the selector's lists are defined in two places that can drift apart; they should come from one shared definition.

In IPSSelect::start the directory is set and Get_IPS_Files fills List1, but nothing decides where focus lands afterwards. It probably ends up on whatever widget Qt picks first in tab order, which is not the patch list. I will give List1 focus right after Get_IPS_Files, with Qt::OtherFocusReason since the user did not cause it. Doing it after the listing means the list already holds the patches when it gets focus. The question is whether start also runs when the directory changes, where stealing focus from the directory list could annoy the user. That still needs a look; if it does, the call belongs only on the opening path.

The selector keeps a file-local ListColours, and Tarvik::buildControls builds the same palette inline: the same text colour, background, highlight and highlighted text. I will move this to one ListColours(const QPalette&) that both use, and probably declare it in ui/main/MenuList.h, which the selector will then include. buildControls then becomes a single call on its own palette(). A test should check that List1 has focus once the selector is open, and that the main window's lists still get the same Base, Text and Highlight colours as before.